The lower-half decoder has to decode with exactly the same settings the first decoder used: scale, output colour space, DCT method, fancy upsampling and the decoded picture's size. Today those settings sit as separate loose values, are copied one by one, and travel as a long run of positional arguments, several of them of the same type side by side. A swapped pair would still compile and silently produce a mismatched lower half. Keep the settings together as one unit so they cannot drift apart, with no change in decoding behaviour.

Right now `LowerRows::Start` copies eight fields out of the first decoder's `jpeg_decompress_struct` into separate members: `scaleNum_`, `scaleDenom_`, `outColorSpace_`, `dctMethod_`, `fancyUpsampling_`, `decodedWidth_`, `decodedHeight_` and `channels_`. `DecodeLower` then passes seven of them to `RunLower` as positional parameters. Those parameters include two adjacent `unsigned` values (scale numerator and denominator) and a run of `int`s: width, height, then the row offset and first kept row. Swapping any two of them compiles cleanly. The result would be a second decoder whose output does not line up with the first, or a size check in `RunLower` that fails for the wrong reason.

These values only make sense as a set: "how the first decoder decodes". So I want one plain struct holding scale numerator and denominator, colour space, DCT method, fancy upsampling, width and height. Its default member initializers should match the current member defaults (8/8, `JCS_EXT_BGR`, `JDCT_ISLOW`, `TRUE`, zero size). `RunLower` then takes it as a single const reference. Because `RunLower` is the frame that calls setjmp, and its comment says nothing in it changes afterwards except through `job`, a const reference to a struct owned by `LowerRows` fits that rule; the function only reads it.

I considered other shapes. Handing `RunLower` the upper `jpeg_decompress_struct` itself won't work, because that struct belongs to the first decoder, which keeps running while the lower thread works. The values have to be copied. Passing `LowerRows*` would tie the free function to the class's private state. A small aggregate owned by `LowerRows` is the narrowest option. One catch is that filling it with a braced list in `Start` is positional too. But that happens in one place and follows the field order, and the `static_cast<int>` on `output_width` and `output_height` keeps brace initialization from rejecting a narrowing conversion. I should check that the project's language standard accepts aggregate initialization of a struct with default member initializers.

`channels_` does not need to survive. Its only use is the component count handed to `resampler_.Start`, so I can pass `upper.output_components` directly there. `RunLower` already computes its stride from `cinfo->output_components` of its own decoder, and that stays as it is. Everything in `Start` after the copy should read from the struct: `splitRow_` derived from the height, the resampler start, and the `firstKept_ >= height` bail-out. The early return on `rowsPerMcuRow_ < 1` or `quantize_colors` still happens after the settings are recorded, the same order as now.

Outside this file, the header has to declare the struct before `LowerRows` and replace the old members with a single `output_`. Nothing else should reference the removed member names, but I'll search for any stray uses of `decodedWidth_`, `decodedHeight_` or `channels_` elsewhere in the project.

Since behaviour must not change, tests should pin the cases the old arguments covered. Decode with a non-default scale such as 1/2 or 1/4, with fancy upsampling off, with a non-default DCT method and with a different output colour space, and confirm the combined image matches a single-pass decode. Also cover a picture whose lower stream reports a width or height that does not add up with the row offset: `RunLower` must still return false for it rather than producing rows.